The bound kernel carries a second dot-product path: a tile-matrix (AMX) form with its own "wide" 16-lane block layout, a cached CPU and OS permission probe, a scalar twin, and a builder mode with a different chunk layout and dots stride. Only machines with those tile instructions take it, yet every change to the bound code must keep both layouts in step and tested. I want that whole path gone. Every machine should run the existing scalar, AVX2 and VNNI forms over the ordinary interleaved blocks, and the results must stay exactly the same.

Today the header declares amx_int8_usable(), which is tested once and cached. Besides the ordinary blocks it declares WIDE_LANES (16) and WIDE_PAD (64), and dot_u8i8_rows_wide_blocks with scalar and AMX forms over a layout that interleaves sixteen vectors by step. The probe reads CPUID leaf 7 for the AMX-TILE and AMX-INT8 bits and then asks the system for the tile registers through arch_prctl. The graph builder sets wide_ when that probe succeeds and padded_ is a multiple of WIDE_PAD. In that mode it spaces the rows of dots kWideDotsStride apart, which is a little more than a chunk. load_chunk then quantizes nodes into pairs of wide blocks instead of F32_LANES-wide ones.

I remove the path outright rather than hide it behind a switch. A switch would keep the second layout, the permission syscall and the extra stride alive, and those are exactly the upkeep I want to drop. So the header loses the probe, the two constants and the three wide-block declarations. The comment on the narrow forms also mentions "the AMX one below" next to VNNI adding straight into 32 bits, so it has to say only the VNNI form. The kernel source drops amx_int8_usable, the scalar and AMX wide forms, the TileConfig struct and its constants. It also no longer needs cpuid.h, sys/syscall.h, unistd.h, algorithm and vector. The dispatching wide entry point probably goes too, and I should grep for any other caller.

In the builder, dots_ becomes kRowGroup * kChunkNodes again, and wide_ and dots_stride_ go away. Every place that indexed dots by dots_stride_ has to go back to kChunkNodes, so I need to check each read of dots_. load_chunk keeps only the F32_LANES layout. Its comment changes to say that lanes past the last node hold zeros and are never read. kRowGroup stays at 32, since the row grouping still uses it apart from the tiles.

The test drops WideForm, kWideForms and the wide-block rebuild of the columns. It no longer needs row counts around 32-row tiles or lengths chosen for 64-value runs. It keeps the extremes where the AVX2 form's 16-bit partial sums come closest to overflowing, and row and block counts around the narrow kernels' tiles of four rows and four, three, two and one blocks. The lengths become BOUND_PAD, 3 * BOUND_PAD, 128 and 304, and n_rows runs over 1, 4, 5 and 9. What the test must still pin down is that every available narrow form equals the plain loop exactly. Beyond that, the builder's output should not depend on whether the machine has AMX.